Name Server LookUp can only query the sixteen classic record types. Users cannot ask for IPv6 addresses (AAAA) or service locations (SRV) from the "Type of Search" list. When a reply contains such records, the report prints them as "UNDEFINED" with "Not yet implemented". Both types should be selectable and readable in the report. Existing saved search-type choices must keep their meaning.

The search-type table holds sixteen entries, and each stored "Search Type" index refers to a position in it. I will add AAAA (QTYPE 28) and SRV (QTYPE 33) at the end of the table, not in alphabetical order, so that every index already saved still picks the same type. The lookup that maps a typed name to a table entry is case-insensitive. So "aaaa" should resolve to "AAAA - IPv6 host address" and "SRV" to "SRV - Service location". I will add data rows for both in this test. The command-line test currently uses "--type AAAA" as its example of an unknown type. Once AAAA is valid that row would fail, so I will switch it to a type that is still unsupported, such as CAA.

Several other pieces must change with this. The query builder needs to send QTYPE 28 and 33. Reverse PTR lookups should accept IPv6 literals and expand them nibble by nibble under ip6.arpa. The report formatter needs lines for the IPv6 address and for the SRV priority, weight, port and target. Tests should pin the built query bytes and the report text for each type. They should cover edge cases: an AAAA record with an odd RDLENGTH, SRV fields set to 65535, and an SRV target that is the root name.